The program icon is only made at 32 and 16 pixels, so desktops that want other theme sizes have to rescale it and end up with blurry or jagged icons. It should also come in the other common icon-theme sizes, 22, 24, 48, 64, 128 and 256, each drawn cleanly.

Right now `icon(int size)` always draws the book-and-skylark on a 32-pixel canvas. For size 16 it throws that away and redraws a hand-placed 16-pixel version. The size table here lists only icon32.png and icon16.png. A desktop theme that asks for 22, 24, 48 and so on gets a scaled copy, and that loses the one-pixel outline. I'm splitting the drawing in two. One routine draws the 32-grid design with every coordinate multiplied by size/32 and rounded, so 22 and 24 are drawn on their own grid rather than resampled. Lengths are clamped to at least one pixel, so thin parts like the legs don't vanish. The 16-pixel redraw stays separate because it is hand-tuned.

The expected size table gains entries for icon22, icon24, icon48, icon64, icon128 and icon256. These have to match the list of sizes declared in the header. Whatever writes the pictures and the install rules probably need a look too, so that every size is produced and installed. A test should pin down that each file has exactly the listed width and height.